The monitor window's port combo reaches the port scanner through the link session every time it is used. That ties this wiring to the session's internals, even though the scanner is being separated from the session elsewhere. The monitor window should work with the port scanner directly for port selection, list updates and initial fill. The session should be used only for what it still owns, the lock state. Behaviour must stay the same.

Today wire_monitor_window keeps a LinkSession pointer and calls link->scanner() at each use. That happens in the port_chosen lambda, in the port_combo_left lambda (which checks port_list.find on the combo text and falls back to port_name()), in the two connects to PortScanner signals, and in the initial link_port_items / link_port_chosen calls. The main form and the link window wiring are moving to hold the scanner themselves, and PortScanner is being built from a ClientLink and diagnostics rather than a LinkSession. So this function should follow the same pattern, or it stays a leftover path back through the session. I take &shell.link.scanner() once into a local PortScanner pointer. The lambdas capture that pointer instead of link, and the connects and initial calls use it. The link pointer stays for the lock_changed connection, which is still a LinkSession signal.

The lambdas are connected with m as context, so they end with the window. That is the same lifetime assumption as before: the scanner must outlive the monitor form. Since the scanner's parent is now passed in, who owns it probably needs a look, but the captured pointer asks for nothing more than the session pointer did. A test should check four things: choosing a port in the monitor combo selects it on the scanner; leaving the combo with unlisted text restores the scanner's port name; a port_list_changed signal refills the items; the combo starts filled with the scanner's list and chosen port.